On the level-complete screen, the paced wait between frames is supposed to end as soon as the player taps or lifts a finger, so the screen responds at once. With freeglut taking the pointer through XInput 2, taps and lifts no longer end that wait: they sit until the next frame is due, so the screen feels sluggish to touch while keys still respond immediately. Taps and lifts should end the wait again whichever way they arrive. Pointer motion must still not end it, so that a moving pointer never makes the screen redraw more often than it does at rest.

The paced wait asks `wakingEventQueued` whether anything in Xlib's queue should cut it short. That check runs `XCheckIfEvent` with `noteWakingEvent`, which compares each event's type against `WakingEvents` and always returns False, so nothing leaves the queue and freeglut still handles every event in order. The list holds only core types: KeyPress, ButtonPress, ButtonRelease, ClientMessage and DestroyNotify. When freeglut selects pointer input through XInput 2, presses and releases come as GenericEvent cookies of that extension instead of core button events. The check never matches them, so a tap waits out the frame.

I can't just add GenericEvent to the list. Every XInput 2 event is a GenericEvent, pointer motion included, so a moving pointer would end the wait on every motion and push the frame rate up, which is exactly what the wait exists to prevent. Each entry therefore gets a second field, the XInput 2 event type. A GenericEvent only counts when its cookie's extension equals XInput's major opcode and its evtype is XI_ButtonPress or XI_ButtonRelease. Core entries carry 0 there, and the field is ignored for them. Reading `xcookie.extension` and `xcookie.evtype` is enough. The predicate doesn't need `XGetEventData`, and it must not claim the cookie's data because it takes nothing from the queue.

The opcode comes from `XQueryExtension` on `glutConnection`. I query it once, lazily, the first time `wakingEventQueued` runs, and cache it in a static that starts at -1. If the server has no XInput extension, I store 0. Extension major opcodes are never 0, so no GenericEvent will match, and only the core events count. That is correct, because without the extension freeglut gets core button events. The core ButtonPress and ButtonRelease entries stay either way. The new header for the XI_* constants is XI2.h only, which defines those constants without linking libXi.

The existing real-platform test already runs the level-complete screen at rest and with xdotool moving the pointer. It should pin down that motion adds no frames. I'll record the resting rate and require the moving rate to stay under 1.25 times that plus 5, a margin that holds however loaded the machine is. I'll also make the motion denser, with more moves and shorter sleeps, so a wrongly waking GenericEvent would show clearly in the frame count.